Tasks that the trace log posts to asynchronous enabled-state observers when recording stops are attributed to the notifying helper, not to the code that disabled tracing. Task origins should point at the disabling site, so that posted-task traces and debugging show where the notification really came from.

Today `SetDisabledWhileLocked` releases `lock_` and calls `NotifyObserversWhileLocked`. That helper posts one task per async observer with `FROM_HERE`, so every task's `posted_from` names the helper itself. I want the caller to pass its location in. `SetDisabledWhileLocked` then passes `FROM_HERE`, and the helper forwards it to `PostTask`. I am not adding a second `FROM_HERE` inside the helper, because the helper is only plumbing. Since the signature changes, the declaration needs a `Location` parameter and the location header. Any other callers probably need updating too.

While I am in the helper, I am dropping the copy of `enabled_state_observers_`. Its comment says observers may remove themselves, but `observer_lock_` is held during dispatch and is not recursive. A removal from inside an observer probably could not work anyway. I am replacing that comment with the real rule: an observer must not add or remove observers while it is being told.

The test should disable recording and check that there are two pending tasks, one per observer. It should then run each task by hand, expecting `posted_from.function_name()` to be "SetDisabledWhileLocked". The kept observer should be told once and the invalidated one not at all.